The filter dialogs behind the trader, manager and supervisor tables are not covered by any scenario play. Trades, negotiated deals, news, messages, private orders, last trades, cash positions, firms, order counting, audit and logs can all be filtered, but nothing plays these dialogs end to end. Nothing checks that they open from their tables and confirm correctly. I want each role's filter dialogs exercised in both English and Hungarian. Each run should record what it touched and should produce reference pictures, so that regressions in these dialogs or their translations are caught.

The parameterized suite `Days` runs `ScenarioPlay` over a list of `ScenarioCase` entries. Each entry gives a scenario name, a language ("en" or "hu"), a list of coverage strings and a list of picture names. Each scenario name appears twice, once per language, and both entries share the same constant vectors, such as kOptionsDayCovered and kOptionsDayPictures. The list currently ends with options_day, so no case reaches the filter dialogs. I plan to add three scenarios split by role: trader_filters, manager_filters and supervisor_filters. Each gets a covered vector and a pictures vector, and each is registered for both languages.

The coverage strings follow the existing vocabulary. "table N command 35946" probably stands for invoking the filter command on a given table. "dialog N button 1" stands for confirming the dialog. I list six table commands and six dialog confirmations for the trader, and three table commands for the manager. The manager's dialog list mixes 1540, 237 and 125, and adds "sent 46", which is probably a message the order-counting filter sends to the server. I still need to check that value against the scenario script. The supervisor gets two table commands and two dialogs. The pictures are named e2e-…-filter, one per filter, in the same style as the options_day pictures.

I keep three role-based scenarios rather than one big filters scenario, because each role logs in separately, and a failure then points at one role. I also reuse the existing ScenarioCase shape rather than making a new suite, so CaseName keeps producing distinct names from scenario and language. Beyond this registration, other work is needed. The three scenario scripts must exist under the expected names, and the reference pictures have to be produced for both languages. The dialog and table IDs must match what the scripts actually touch. I need to verify each number against the resource IDs rather than trust my list.

The tests should pin down several things. Every listed table command and dialog button is actually hit, so a broken menu wiring fails the coverage check. Every picture is produced and matches in both English and Hungarian, which catches layout or translation regressions in the filter dialogs. Running the Hungarian cases matters because longer labels are the likeliest to break these dialogs. Keeping the vectors shared between the two languages ensures both runs assert the same coverage.